The served OpenAPI document is only checked for its shape: how many paths and schemas it has, a few operation ids, and that its served forms can be written out. Nothing checks that what the /api/v1 routes really return matches the schemas the document promises, so the document and the code can drift apart unnoticed. I want a real answer from every /api/v1 route captured in the states a client actually meets, so a Node.js check can validate each one against the served document. A route added without such an answer should fail the test. The document now carries one more schema.

Right now the OpenAPI tests look at the document from the inside. JsonFormKeepsTextsAndNumbersApart parses the JSON form and checks the version, that there are 7 paths, the schema count, and the createMeeting operation. WriteServedForms writes each served form to the directory named by TAVRO_OPENAPI_OUT, and skips when that is unset. None of this compares a real answer body with the schema it claims to follow. A field the handler leaves out, or a null where the schema expects a string, would pass every test. The document also gains one schema alongside this work, so the expected count goes from 11 to 12.

I don't want to hand-write example bodies, because they would only repeat my belief about the answers. I will drive the real routes through the same router with call() and the writer session. For each call I record the method, the route pattern (not the concrete target), the status, the content-type header and the raw body. The JSON validator belongs on the Node.js side, which reads the written answers next to the served document. So this test only produces data and guards coverage, and like WriteServedForms it skips when TAVRO_OPENAPI_OUT is unset.

The hard part is states. A freshly created meeting has not been through Zoom, so its Zoom members are probably empty, and a schema check on it would never exercise those members. I will overwrite the stored meetings as confirmed, with zoom_id, join_url and passcode filled in, so every member of the public form has a value. I create two meetings, two hours apart, so I can delete one and still read, list, export as calendar and patch the other. The patch uses the revision from the real GET. Requests need three shapes: just submitted, approved with meeting_id pointing at the first meeting, and withdrawn with meeting_id reset and another owner_id. Each is read through GET /api/v1/requests/{id}, so the same pattern is recorded three times.

Times come from next_monday_nine() so availability and creation land in a predictable window. The list query spans an hour before to a day after the start. The request sits a day later so it does not collide with the meetings. I build the query strings with fmt::format, which is why the fmt header is needed. Every recorded answer must have a status below 300, and the body goes in the failure message. A rejected call would otherwise be validated as an error body and hide the real problem.

Coverage comes from the router itself. After recording, I walk router.routes(), keep the paths that start with "/api/v1/", and require a recorded answer with the same method and pattern for each one. A newly registered v1 route then fails here until someone gives it an answer, which is the guard I want against the document and the check going stale. Only at the end do I create the output directory and write the array as answers.json, indented for readability.

The test should pin down three things: every /api/v1 route has at least one successful real answer, confirmed meetings and requests in each status appear among them, and the file lands where the Node.js check expects it. The schema count assertion at 12 keeps the document's new schema from disappearing quietly.